The parameter of EnhancerChain::prepare is named spec, and that name is probably colliding with or being confused with another spec in the class's scope. Rename the parameter to setup in both declaration and definition, update the header comment to match, and change no behaviour.

Today prepare takes a const juce::dsp::ProcessSpec& named spec. It reads sampleRate into hostSampleRate and casts maximumBlockSize and numChannels to int. The header comment says buffers are sized for blocks of up to spec.maximumBlockSize. The reason to rename is probably that spec shadows or reads as another name in EnhancerChain, which would draw a shadowing warning or mislead readers. I still need to check the class members to confirm that. I am choosing a rename rather than touching any member, because the parameter is used only in these three reads, so the change stays local.

In the header, both the declaration and the comment have to say setup, or the comment would point at a name that no longer exists. Any later use of spec inside prepare's body needs a look too, so that it doesn't quietly bind to something else after the rename. Behaviour should not change, including the pass-through when the rate is not positive and finite. The existing prepare tests only need to build and pass as they are, with the same sizing and the same handling of unusable rates.